The purchase ledger setup and the revenue ledger each set their own defaults for a new tax rule: client, VAT-ID mode, automatic flag, goods group, document type and EU flag. They also each decide separately which EU classes count as EU when rows are appended. The two copies can drift apart. New rules and appended rows should get the same defaults and the same EU test in both ledgers, kept in one place.

In TConfigDBTaxLedger::CreateDatasets, OnNewRecord calls a captured setClient lambda. It then writes USTID=2, AUTOMATIC=true, IGOODSGROUP=0, DOCTYPE=0 and ISEU=false by hand. TTaxLedger repeats the same fields with m_module.DBConfig->Client, though it sets ISEU last and adds ICUSTGROUP and PLATFORMID. Both AppendRows paths compute ISEU inline as EUClass == 1 || EUClass == 2. I want one shared SetNewRuleDefaults(rule, client) next to ApplyRuleBeforePost, which both ledgers already share. Each OnNewRecord then calls it with DBConfig->Client. The revenue side keeps only its extra ICUSTGROUP and PLATFORMID lines. The EU test moves behind IsEU so the 1-or-2 rule lives in one spot.

I pass the client as an int rather than reusing setClient, because the revenue ledger has no such helper. I need to check that setClient only wrote CLIENT from DBConfig->Client; if it did anything more, dropping it here changes behaviour. The setClient capture may now be unused in this lambda, and other callers probably still use it. A test should create a new rule in each ledger and check that all six defaults are set, plus ICUSTGROUP and PLATFORMID on the revenue side. It should also append rows with EUClass 0, 1, 2 and 3 and confirm that ISEU is true only for 1 and 2.